The spreadsheet export tests check that records and cells read back correctly, but nothing fixes the exact bytes of a written file. A change to record headers, lengths, cell placement, the Korean code page or how empty and null values are written could slip through while the read-back tests still pass. I want one test that exports a small sheet with a Hangul title, two captions, a text and a negative fractional number, and an empty text with a null number, and compares the whole file byte for byte.

The existing test, recordsAndEveryCellReadBack, probably decodes the written records and checks their values. A decoding check like that can share assumptions with the writer, so it may miss things that other readers would reject. These include the fields of the beginning-of-file record, a record's length word, the cell's format index, byte order, and the row chosen for the title, captions and data. Only a full comparison against a known byte string pins all of that at once. It also documents the format better than prose would.

I build the sheet with FakeSource and the exportTo helper, passing "가" as the title, and cover the awkward values on purpose. The Hangul title must come out as two code-page bytes in a label of length 2 at row 0. The captions "A" and "N" sit at row 2, and the data starts at row 3. "x1" is a label, and -2.5 is a number record with an eight-byte little-endian double. In the second row, an empty text still becomes a label, with a string length of zero. A null double becomes a number record holding 0, not a missing cell. The file ends with the end-of-file record. I annotate each cell record of the expected hex with a short comment giving the row and value, so a reader can match the bytes to the sheet.

For the assertion, I compare both sides as hex with spaces, using toHex(' '), rather than comparing raw QByteArrays. That way a failure message shows where the bytes diverge in readable form. Before the comparison, I check that the export returned a path and that the file opens. The new slot needs declaring among the private slots, next to the read-back test.